When an EAN-13 or EAN-8 barcode value is typed longer than the symbol holds, the printer silently prints only the leading digits, and preflight says nothing. The check should warn that the value is cut, so nobody ships labels encoding a shorter number than intended.

In `BarcodeInspector::checkLabel`, EAN handling takes `value.left(dataDigits + 1)` and only compares the typed check digit with the computed one. `dataDigits` is 12 for EAN13 and 7 otherwise. Any characters beyond that prefix are dropped without a finding. I want a separate `BarcodeValueCut` kind, raised whenever `value.size()` exceeds `dataDigits + 1`. The message names the value, the symbol type and the digit count. Folding this into the check-digit finding would be wrong, because the prefix can be perfectly valid while the tail is still lost. The new kind also needs an enum entry and a `kindKey` string.

The test case I add to `FaultsThatKeepASymbolFromScanning` uses EAN8 with "123456701". Its first eight digits, "12345670", carry a correct check digit, so the test pins down that only the cut is reported and no check-digit finding appears. The case's flag stays false, like its check-digit neighbour.